Traps size their projectile pool from two level values: the longest a shot can fly and the fire interval. Corrupt or odd level data breaks this. A NaN interval gets past the guard. A tiny interval or an endless duration asks for a huge or infinite pool. A negative duration gives a count below one. The pool should always hold at least one shot and stop at a sane upper bound, with a log note when a level asks for more. The trap's connected-children loop should also use the shared helper instead of its own copy.

Right now `Trap::poolSize` returns 1 only when `fireInterval <= 0`. Otherwise it casts `ceil(bulletMaxDuration / fireInterval) + 1` straight to int. A NaN interval fails the `<= 0` test and reaches the division. The cast from NaN, infinity, or a float beyond int range is undefined. A negative duration can produce zero or a negative pool. So every bad input from a level file other than a zero or negative interval reaches allocation unchecked.

I'll change the guard to `!(fireInterval > 0)` so NaN falls into the return-1 path along with zero and negatives. I'll keep the shot count as a float until it is known good. A `!(shots >= 1)` check sends NaN and too-small results to 1. Anything above a fixed cap of 64 gets clamped, and it goes through `platform::logLine` so the bad level shows up without crashing play. Only then do I cast to int, and by that point the value is finite and within [1, 64]. Simply clamping the int after the cast would not help, because the undefined conversion has already happened by then.

Separately, the file-local `forEachConnected` template copies a loop that the shaky block code already replaced with a call to `forEachConnectedChild`. It should call that shared `forEachConnectedChild` too, probably a `BaseGameEntity` member; where it is declared still needs a look. `activateChildren` and `deactivateChildren` keep the same lambdas.

Tests should cover these cases:
- A NaN interval, zero, or a negative interval returns 1.
- A NaN or negative duration returns 1.
- A normal pair such as 2.0 and 0.5 still returns 5.
- A count of exactly 64 returns 64 with no log line.
- A tiny interval or an infinite duration returns 64 and logs once.